The launcher benchmark only measures distributing 1,000 files of 1 to 64 KiB into one empty folder against CopyFileA. It says nothing about how distribution behaves at ten times that count, or when the files are spread over several folders. It also keeps only the best round, so a figure close to its goal cannot be told apart from noise. I want the bench to cover 10,000 small files in one folder and in ten. Each should be compared with a plain host copy and with 1,000 files laid out the same way. Every line should show how much its ratio varies across rounds. A failed distribution should make the run exit with an error instead of quietly printing nothing.

Today Distribution() builds a single application object, "Big", whose copy-files template lists 1,000 files into C:\TARGET. For kRounds rounds it times CopyFileA into C:\COPY against KMAPPProcessApplication. It keeps the round with the best copy/distribute ratio and prints that round through PrintBenchLine. Folders() does the same thing the other way round, keeping the round with the lowest folders/reads ratio. When distribution fails, the code prints a message and returns. Control then goes back to main, which runs Folders and exits 0, so a broken run still looks like a success to whatever calls the bench.

The new workloads need several application objects, each with its own template and its own target folder. So I will pull the object creation out into a helper. It logs in as admin, creates the object, sets the install-only, every-launch flags, grants jdoe read, and streams a template. That template lists F0.DAT upward from C:\SOURCE into C:\<target>, or into D0 to D9 beneath the target when there are ten folders (i % folders). There will be five objects: Big, One1k, One10k, Ten1k and Ten10k. The user's App:Associations becomes a list of all five, and the schema is still extended once beforehand. The source tree grows to kLargeFiles. The first kFiles files stay 1 to 64 KiB, drawn from the same seeded mt19937, so the original line stays comparable. The remaining files are 1 to 8 KiB. One10k and Ten10k read F0 through F9999, so their first 1,000 files are still the larger ones. One1k and Ten1k read F0 to F999, which are those same larger files, not the 1 to 8 KiB ones the new comment describes. I should either correct that wording or shift the small workloads onto files from F1000 up.

For the baseline I considered reusing CopyFileA. But at 10,000 files I want the plain host cost, meaning std::filesystem::copy_file into a scratch folder, with the folders created inside the timed span the way distribution has to create them. The growth comparison sets 10,000 against 1,000 in the same layout. Linear growth would put the time at 10x. The goal of >= 0.909 allows up to 11x, which is where super-linear costs would show up, such as directory lookups or per-folder scans. I use kScaleRounds = 3 because the 10,000-file runs are slow. Before each run, distribute() clears its own target folder so that every run copies everything.

For noise I will use the shared BenchRounds instead of a hand-rolled best-ratio search. It records each round's pair of times and prints the best time of each, plus a spread worked out from the rounds' own ratios. Folders() switches to it as well, giving kCalls as the item count on both sides. Note that the old code kept one coupled round, while now the best ours and the best baseline can come from different rounds.

On failure, distribute() throws std::runtime_error carrying the result code and the detail buffer, which needs <stdexcept>. main catches it, prints it, and returns 1, skipping Folders. The result code is now printed in decimal, where it used to be hex.

There is no unit test for the bench itself. What I need to confirm is that each workload's template produces the intended file layout, that every workload returns 0, and that the header's spread column lines up with what PrintBenchLine prints.